The desktop window today always downloads from meters attached over USB and always keeps its data in the default folder under the home directory. The command-line tool can already point a download at a meter memory image played by the emulator, with a serial number, family and an option to skip pauses. The window should accept the same meter options, plus a choice of data folder, so that someone without a meter, or with a scratch data folder, can exercise the window's downloads end to end. Bad usage should end the program with a message before any window appears.

The window's main() currently builds a QApplication straight from argc/argv and never looks at the command line itself. So the window has no way to swap in an emulated meter or a different data folder. The CLI download command has its own private meter options and its own run object, which load the image, check the serial length and pick a sleeper. I want the window to take the same choices, so that logic must not live inside the CLI file. I'm moving the options into cli/meter_options.h as MeterOptions and AddMeterOptions, and the choice itself into download/meter_choice.h as MeterChoice::Make. Make reports an error string rather than throwing the CLI's exit type, which the window can't use. The CLI then wraps it in ChooseMeter and throws CliExit with status 2.

In main() I parse with CLI11 before Qt starts, into a small StartOptions holding dataDir and the meter options. allow_extras lets Qt's own arguments such as -platform pass through. For --help, cli.exit returns 0 and the program stops with 0. Any other parse error returns 2, and so does a failing MeterChoice::Make, after printing "meridane: " and the error to stderr. I pass true for the family flag, so --family is available here too. A non-empty --data-dir goes to SetDataFolderOverride before anything opens the database. When no image is given, the choice should probably give null HID and serial backends, meaning the real hidapi and serial ports. Once the window exists, its downloads object gets the access through SetMeterAccess. The MeterChoice has to outlive the window, which holding it in main() ensures.

Tests should show that the CLI and the window choose the same meter from the same options, and that a download driven through the window with the emulator and no pauses completes. They should also check that a bad serial or an unreadable image fails before Qt starts.